Clicking an internal link in the page view always replaces the current page. Readers want a Shift+click on an internal link to open the linked page in the lower pane instead, so they can read it alongside the page they came from. Ordinary clicks should keep working exactly as they do now.

ViewPage decodes every followed link in link_requested. For an internal link it queues a single internalLinkRequested signal with the decoded id, or releases a refused navigation. The signal carries no hint of how the link was clicked. The page bridge is gaining a separate report for Shift+clicks, so the page class needs to pass that report on as its own signal, internalLinkBelowRequested. The view can then hand the id to the lower pane instead of following it in place.

I'll add a defaulted bool below to link_requested rather than duplicate its decoding and queuing. All current callers keep their meaning. The flag picks which signal is emitted inside the same queued call, so the "after the bridge's event" ordering holds for both. The refused-navigation path stays as it is, since a Shift+click comes through the bridge, not the engine. The header comment describing internal links needs updating too. A test should check that a Shift report emits only the below signal, with the same id (empty when no page is named), and that plain clicks still emit internalLinkRequested.